The world layer reaches up to the host glue through weak symbols. It calls _zentar_server_on_destroy when a fleet is spent, and it calls _zentar_server_on_reset and colorblind_reset on reset. This ties the world to higher layers and depends on linker behaviour. The world should instead notify whatever the upper layers have registered, and do nothing when nothing has been registered.

Right now _sys_fleet_gone gives the event to sys_hooks.fleet_gone if that is set. If not, it checks the weakly declared _zentar_server_on_destroy and calls it when the host module is linked. The reset path includes app/colorblind.h and net/zentar_server.h and calls colorblind_reset and _zentar_server_on_reset directly. So the world depends on the app and net layers, and a headless or engine-only link relies on weak-symbol tricks. The same weak-symbol pattern shows up in the logger, the social module and the driver, so I am turning each of those into an explicit setter or handler too.

In this file I drop the weak declaration and define a global sys_listeners table with three null entries: host_reset, host_fleet_gone and palette_reset. The fallback after sys_hooks.fleet_gone then reads sys_listeners.host_fleet_gone. I keep this table separate from sys_hooks because tests point sys_hooks at recorders, and the listeners are state owned by higher layers. The host registers its entries in _zs_temp_set, the first time it stores a temp id, so an empty lookup has nothing to clear. The palette side probably needs the same treatment wherever it first stores state, and that still needs checking. Tests should pin three things: a set fleet_gone hook still takes precedence, the host listener fires only once it is registered, and null listeners make both reset and fleet release do nothing.